Measuring a pass over a recorded video file still times the samples on the wall clock, so the samples do not match the frames on screen when the video is paused, stepped or played at another rate. Passes measured on a video should be sampled on the video's own clock. The measure model's test fixture has to keep up with that so the model's tests still build and hold.

The model is growing a video-clock mode. The listener interface gains three pure virtuals: passNotRecorded with the operator's message, showVideoAt with a media position in microseconds, and playVideo. The fake listener in the test fixture must override them or it will not compile. For now it records the not-recorded messages in a vector, so later tests can assert why a pass was given up. The seek and play requests are left as no-ops until a test needs them.

createTimers now makes a sixth timer, mediaWakeTimer, after the sample timer. It has a 1 ms period and wakes the engine at a sample's own instant on the video's clock. The loading test counts the timers, so its expectation goes from five to six. It also needs to pin down that this new timer, index 5, starts disabled: only the input and refresh timers run after loading. Index 5 probably matches creation order in the fake timer list, which is worth confirming. I note why the count changed so the next reader understands it.